The scene-run state (0 returns to the title, -1 ends the game, 1 means a scene is running) is kept as a field on the screen object, `gScreen.sceneState`. That object is about display, not about which scene is running or whether the game is quitting. Code that only needs to ask or request "back to title" or "quit" has to depend on the screen object to do it. The state should live in its own shell-level scene record. Its values and behaviour stay the same.

Today `ResetToTitle`, `TakeScreenshot` and the debug-key handler all read or write `gScreen.sceneState`. A reset sets it to 0. A key abort during the screenshot wait sets it to -1. The debug key handler returns early when a list or reload leaves it at -1. The main loop in `RunApplication` checks the same field after each `RunCurrentScene`. `RunTitleProcessing` resets `gScreen` and then sets the state to 1. Because the field sits on `ScreenObject`, resetting the screen also resets the scene state. That couples two unrelated concerns. It is also why the services and list code have to pull in screen headers just to signal a quit.

I'll move the field to a separate `gScene.state`, declared alongside the shell requests, rather than only renaming it inside `ScreenObject`. Only the owner changes; the values 0, -1 and 1 and every condition stay as they are. Since `gScreen = ScreenObject()` no longer resets the state, every place that resets the screen, both in title processing and in test and fuzz setup, also needs `gScene = Scene()` so a stale -1 does not leak across cases. Files that touch the state need the shell-requests include. `gScreen.reloadPending` stays on the screen. Tests should check three things: a reset at title yields state 0, a closed list window yields -1 and stops the loop, and setup fixtures start from a known state.